Stream headers and voice messages are classified twice. The reader-thread dispatcher looks only at type and length, and the handlers on the worker side parse the message again and drop malformed ones with a log line of their own. The two checks can disagree, and some bad messages get through dispatch only to be dropped later under a different message. I want the dispatcher to be the only place that decides what a message is. Anything the codec cannot read should be logged as unknown, and the handlers should work from what the dispatcher already read.

Right now devicePacketReceived routes on framedType plus a length comparison against kHeaderMessageLength or kVoiceMessageLength. Headers and voice go through passToWorkerThread(m, bool). The worker slots and deviceHeaderTransmitted then call readHeaderMessage or readVoiceMessage themselves, each with its own "Malformed ... dropped" log. So the length test only approximates the codec's real check, and the same work is done twice. A frame with the right length but bad content is dispatched and then rejected somewhere else.

My plan is to call the codec readers directly in the dispatcher branches, so a successful read is what selects the branch. Whatever no reader accepts falls through to logUnknownPacket. The parsed quix::HeaderMessage or quix::VoiceMessage then travels with the raw pointer through the queued signals. That needs both types registered as metatypes, the string-based connect and disconnect calls updated to the new normalized signatures, and passToWorkerThread split into one overload per type in place of the bool. The raw pointer still has to go along, because the inFlight bookkeeping in takeLocalPacket and the destructor depend on it. For the TypeData header notice, the dispatcher can free the message right away, because deviceHeaderTransmitted only needs the parsed header. That makes its early return on !dvrecPlaybackActive simple.

The voice branch no longer tests TypeVoice itself. It relies on readVoiceMessage rejecting other types, and I still need to check that. Tests should cover three things: well-formed header and voice frames reach their signals, a wrong-length or malformed stream frame ends up logged as unknown, and the dispatch test's lambda connections still compile against the wider signals.